The preview pane in the main window traps the keyboard. Once it has the focus, Tab and Shift+Tab walk through the links of the rendered page, so a keyboard user cannot get back to the window's other controls. A screen reader also has no name to announce for the pane. The wanted behaviour is that the preview counts as a single Tab stop, which Tab and Shift+Tab leave for the next or previous control. The pane should also carry a spoken name that still applies when the focus lands on the engine's own inner widget.

Right now BrowserView is a plain QWebEngineView. It sets up a restricted page and listens for loadingChanged. The focus never actually rests on the view itself. It goes to an inner child widget that the engine creates, and that child is replaced whenever a new renderer starts. Key presses therefore reach that child, and the web page handles Tab as link navigation. For the same reason, an accessible name set only on the view is not what a screen reader announces when the focus is inside.

My plan is to follow the view's child widgets. In event() I handle ChildAdded and ChildPolished. For any widget child, I install the view as an event filter and copy the view's accessibleName onto it once the child is polished, by which point it is fully set up. Installing the filter again does no harm, because Qt moves an existing filter to the front of the list rather than adding it twice. The new setPaneName sets the name on the view and on its current direct children. Later renderers pick it up through the event hook.

In the filter I catch both ShortcutOverride and KeyPress for Tab and Backtab. On ShortcutOverride I accept the event so the page never gets to claim the key. On KeyPress I call focusNextPrevChild. Shift and keypad modifiers are ignored when I check for a plain Tab, and any other modifier lets the key through, so a combination like Ctrl+Tab still reaches the page. Backtab, and Tab with Shift held, both move the focus backward.

Form1 also needs to call setPaneName. A test should put the focus in the preview, press Tab and Shift+Tab, check which control receives the focus, and confirm that the page saw neither key.